Every candidate suggestion for a caret goes through the echo filters: the word-echo strip, the prefix-overlap strip and the repetition-loop test. Today each filter re-derives the same things from the typed prefix for every candidate. It splits out the last words, lowercases the last characters one grapheme at a time, finds the partial word at the end, and collects the recent content words. With many candidates per caret this is repeated work on the hot path. I want that prefix work done once per caret, with every filter giving exactly the same answers as it does now.

Right now `stripWordEchoStreaming` calls `lastWords(prefix, kMaxWordEcho, notWhitespace)` each time it runs. `stripPrefixOverlap` takes the last `kOverlapWindow` graphemes with `text::suffixGraphemes`. It then walks them with `Graphemes`, putting each grapheme through `comparableCharacter`, and later computes `WordHelpers::trailingPartialWord(tail)` and its `text::graphemeCount`. `looksLikeRepetitionLoop` calls `lastWords(prefix, kLoopWindow, isContentScalar)`. None of this depends on the suggestion, yet it runs once per candidate. The caret-level context in the cleaning chain is gaining a facts object that is computed once. The echo part of the work should be a value that object can hold.

My plan is a plain struct, `EchoPrefix`, declared next to these functions in the internal header. It holds the last words, the recent content words, the overlap tail, its comparable characters, the tail's partial word and that word's grapheme count. `echoPrefix(prefix)` fills all of it. Each filter gets an overload that takes the struct. The existing `Text` overloads stay, so other callers and tests keep working. Each `Text` overload becomes a thin wrapper: the word echo passes `lastWords(...)` to a shared `wordEcho` helper, the loop test passes to a shared `loopsOver`, and the overlap strip forwards through `overlapPrefix(prefix)`. With one body per filter, the two entry points cannot drift apart.

There is another option: have the `Text` versions build a full `EchoPrefix` and call the struct version. I reject it because that would make the overlap strip compute both word lists it never reads. So I split out `overlapPrefix`, which fills only the overlap fields, and `echoPrefix` adds the two word lists on top of it. The `Text` path then does the same amount of work it does today. I also pull the grapheme loop out into `comparableCharacters` so it can run when the struct is built.

Edge cases. The two early returns in the loop test must stay in the same order: fewer than two suggestion words returns false, then fewer than two recent words returns false. `loopsOver` keeps the `recent.size() < 2` check, and the callers keep the `words.size() < 2` check. The `length >= 2` countdown over a `size_t` needs no such guard, since it stops before `length` can drop below 2. For an empty prefix, `wordEcho` still returns the suggestion at once when `prefixWords` is empty. The overlap fields hold an empty tail and vector, so the existing matching code sees exactly what it saw before. In the context code the source is `prefixTail`, or `partial` when that is empty, and `echoes` guards it. That matches what the callers apparently passed before, but it is worth checking against the old call sites of the chain.

Other work: the header gains `<cstdint>` and `<vector>` and documents the fields. `CaretContext::Facts` builds `echo` once. The cleaning chain should call the struct overloads, and that call site still needs a look to confirm it switches over. The stream-safe normalisation of the prefix happens before `echoPrefix`, so the cached values are computed from the same text the rules see.

Tests should pin down equivalence. For a spread of prefixes and suggestions, each struct overload must return the same result as the `Text` overload. The spread should cover an empty prefix, a prefix longer than the 24-character overlap window, a partial word at the tail that forms a dictionary word with the suggestion, combining-mark graphemes, and loops of two and of several words. A test should also call the struct overloads many times against one prepared `EchoPrefix` and confirm every call gets the same answer.